The inner search loop in searchClass is a hot path, but the compiler may choose not to inline weighEntry, which runs for nearly every matched entry. The group test after a match can also compile into extra branches. I want this path to compile to tight code on GCC and Clang while building cleanly on other compilers, with no change to search results.

Right now weighEntry is declared plain inline. That is only a hint, and the function reads several fields of the record each time, so it is probably big enough that GCC or Clang might emit a real call. The window walk reaches it every few bytes, so a call there is costly. I'll put an always-inline attribute on it behind a macro, set next to the existing ZB_PREFETCH under __GNUC__. Other compilers get an empty definition and keep the plain inline. I prefer a macro over an unguarded __attribute__ because the file already separates GNU-only builtins this way. Forcing inline can grow code where weighEntry is called, but a hot, contained loop is where that growth is worth it.

In searchClass, after __builtin_ctz finds match k, the code checks whether first[end] has the same key, which means a group. The current form combines two bools with &. The compiler may still turn that into two branches, or short-circuit it because the operands are bool. A group is rare, so I cast both comparisons to uint32_t, AND them, and compare against zero. That makes one test. first[end] is read even when end equals size, and the old expression already did the same. That read still needs a look to confirm a padding entry past the bucket. The inner while keeps its short-circuit bound check. A test should confirm matches are unchanged for single entries, groups, and a match on a bucket's last entry.